The HTTP implementation source in velmora::platform puts its project headers first and system and third-party headers after them, which goes against the include ordering used elsewhere. The includes should follow the house order: system headers, then third-party, then project headers, with no behaviour change.

Right now the file opens with the public velmora/platform headers for http, interrupts and unicode, followed by the local curl_library, http_address and http_proxy headers. Only after those come the POSIX headers such as pthread.h, signal.h and sys/socket.h, then the standard library (memory among them) and fmt/format.h. I want one ordering across the codebase: system and standard headers first, then third-party ones like fmt, then the project's own headers as a single block sorted alphabetically. That puts the local quoted headers ahead of the velmora/ paths.

Moving the project headers to the end could break the build if one of them secretly depends on something the file used to include before it. So I compile this file on its own and check that curl_library.hpp and http_proxy.hpp still stand alone. Nothing inside namespace velmora::platform changes, and no new test is needed. A clean build of this translation unit is enough.